Filling with ExtTextOutW and ETO_OPAQUE does nothing visible when the rectangle passed is inverted, meaning left is greater than right or top is greater than bottom. Callers sometimes build rectangles that way. The fill should then cover the same pixels as the ordered rectangle, so output does not depend on which corner came first. The behaviour notes at the top of the file should say so.

Today ExtTextOutW passes lprect's left, top, right and bottom straight to raster::Fill whenever ETO_OPAQUE is set and a rectangle is given. I expect Fill treats right ≤ left or bottom ≤ top as empty, so an inverted rectangle paints nothing. I should confirm that in raster::Fill rather than assume it. The fix is to order each axis before calling Fill. I take the min and max of left/right and of top/bottom. I compute them as int64_t, which is probably the type Fill takes. Widening also keeps extreme LONG values from causing trouble before they reach Fill. I normalise here at the call site, not inside Fill, because other callers of Fill may depend on the empty-for-inverted behaviour. This change is about what ExtTextOutW does, not what the raster layer does.

Edge cases: a rectangle inverted on only one axis gets fixed on that axis alone. A zero-width or zero-height rectangle stays empty after ordering. Clipping to the surface is still Fill's job. The parameter-validation branch before the fill stays as it is. I need to include algorithm for std::min and std::max, and update the behaviour notes at the top of the file. A test should fill with a rectangle given as (right, bottom, left, top) and compare the pixels with a fill using the ordered rectangle. It should cover an axis-only inversion, and check that a degenerate rectangle still paints nothing.